The type-ahead search in this list widget keeps its own copy of the "select first row beginning with the typed text" logic. It differs from the project's shared list behaviour and should match it, so every list searches the same way.

Right now this file has its own `Selectionner_par_texte`. It walks the searched tree, finds the first row whose column 0 starts with the text, ignoring case, and selects, scrolls to and returns the matching row of the shown tree, counting from 1. It returns -1 at once for empty text. So a Backspace on an empty field leaves the selection alone and returns -1, which is what the test expects today. The project probably has an equivalent helper reachable through `core/listes.h`. Keeping a private copy invites drift, and this copy already differs on empty text.

I'll delete the local version, include `core/listes.h`, and let the existing callers use the shared function. I won't patch this copy to match. The shared one treats empty text as a prefix of every row, so a Backspace on nothing now selects row 1. In the test that is "DUBOIS" and the call returns 1. I need to update the test to expect that. After that step I'll type 'd', 'u', 'p' before it sets "du", so the later keys that should be ignored (9, 1, 127, 140) still return -1. It's worth checking that the shared helper keeps the same signature, the case-insensitive prefix match, and the null-row guard on the shown tree.